Once a check for updates starts, it cannot be stopped. On a slow or hanging server the user just waits. I want a way to cancel the check at once, leaving the workflow ready for a new check and showing no error. I also want the time-left estimate to follow the device's real transfer rate.

Today checkForUpdates only emits checkUpdatesRequest, and the workflow has no slot that ends a check. I'll add cancelCheck. It calls updateManager->cancel(), but only while isFetchingManifest() is true, so a click when no check runs does nothing. The start-up check of the updater's own version uses the same request, so cancelling ends that check too. This is worth a comment. The selection page needs a button that shows only in the fetchManifest and fetchManifestForce states. A test should pin three things: a cancel during the fetch returns the workflow to a state where a check can start again, no message is raised, and a cancel while idle is a no-op.

The progress clock is fed from installProgressChanged as percent / 100. That is an integer percent and probably arrives only when it changes, which is too coarse to measure the first sector's rate. I'll connect the clock to DeviceSelection::installProgress instead, which gives the fraction after every report. A test should check that a paced device reporting every 3 ms gets a noticeably longer stream estimate.